On Windows the tool only reaches a device through vbmpusbapi.dll and the device's vendor driver. A device bound to WinUSB, libusbK or libusb0 cannot be used. Users want to choose the route, or let the tool pick whichever library is actually present and working.

Today the libusb library header presents libusb as the Linux path ("real devices on Linux, and wherever libusb runs"). UsbLibrary has no way to say whether a library can be used here, so nothing can choose between vbmpusbapi.dll and libusb. The base class is getting a virtual Available() returning Usable, Missing or Broken. MpusbDllLibrary reports Missing when the DLL isn't installed and Broken when it fails to load or lacks an operation. A chooser behind the new --usb auto route can then pass over a missing DLL without a word.

For LibUsbLibrary I override Available() to return Usable when UsbContext() yields a context and Broken otherwise. libusb is linked in, so it is never Missing. Its notice already explains a failed init. I also update the class comment to name the Windows drivers. A test should pin down that a failed context gives Broken, and that auto falls back to libusb when the DLL is Missing.